Defining a block, purging unused layers and blocks, and binding or inserting an xref still edit the layer and block tables directly and then bump the drawing version by hand. Other layer and entity commands now run inside tracked document steps, so these three stand outside that change tracking. They should join it without changing what users see: still no undo entry, still one version bump with a full redisplay on success. A refused request should leave the version alone unless something in the document actually changed before the refusal.

Right now register_block_definition, purge and the bind branch of xref_command mutate the document and then call drawing.raise_version_full_resync() themselves. The edits go through doc.blocks().definitions and doc.layers() directly. That covers define_block replacing or creating a definition, purge_layers and purge_blocks removing records, and rename_bound_layers rewriting layer names. On the refusal paths they simply return, with no version change at all.

The layer commands elsewhere have moved to opening a RecordedStep, mutating through doc.change_layers() and similar accessors, and calling step.commit(). The step's record() turns whatever the document journaled into undo ops, or, for StepRecord::NoUndo, just raises the version with a full resync. These block, purge and xref operations are the remaining writers that go around the journal. Table edits made that way probably won't show up in close_step's StepChanges. If these writes stay outside a step, the change tracking misses them. So I want every table mutation in this file routed through change_block_definitions() or change_layers(), wrapped in a step.

I'll use StepRecord::NoUndo rather than OneStep. These operations never produced undo steps before, and a full resync without undo is exactly what NoUndo's record() does. On success step.commit() replaces the manual raise_version_full_resync(), so the visible outcome is the same: one version bump, a full resync, no new undo entry. I won't try to make purge or bind undoable here. Binding also erases the xref entry, and that is probably not a journaled table, so a real undo would miss part of the change.

The refusal paths need care because RecordedStep's destructor commits an open step. An early return without doing anything would therefore raise the version. So where define_block refuses, I call step.cancel() first. cancel() closes the journal and records only when entities or tables actually changed. A refusal from would_contain_itself, which happens before anything is touched, leaves the version untouched, as it does now. If define_block ever refuses after a partial edit, the version is raised and the display resyncs instead of silently going stale. In purge the step opens only after the kinds text parses, so a parse failure stays outside it. A purge that finds nothing still commits, and NoUndo raises the version unconditionally, which matches the old unconditional call.

Inside the step, every table write has to use the change accessors. That means define_block's BlockTable reference, the removals in purge_layers and purge_blocks, and the loop in rename_bound_layers, which renames in place through records(). Read-only lookups like doc.blocks().definitions.find and can_remove can stay as they are. drop_members and the entity edits inside define_block probably already go through journaled entity calls, but that still needs a look. The include of recorded_step.h is needed as well.

Tests should cover several cases. A successful register_block_definition, purge and xref bind each raise data_version by exactly one, set full_resync, and add no undo steps. A self-containing block definition is refused with the version unchanged. A bind that renames prefixed layers leaves them renamed and resynced. A purge that removes a layer and a block leaves both gone from their tables.